The domain-rule commands of the tool are awkward to drive from scripts. `band` prints four labelled lines and fails when no band holds the frequency. `qrb` prints three labelled lines and upper-cases the locators before the rule sees them. There is no way to ask for a call's base call, its prefix and digit, or its country's base prefix alone. Each rule command should print exactly one line that a script can compare directly, with "nothing" as an ordinary answer rather than an error. The rule should receive the input unchanged.

Today `band` takes a kHz number, and when `BandOfFrequency` returns an empty name it reports "no band holds … kHz" and returns 1. Otherwise it prints `Band:`, `Position:`, `Default:` and `FMChannel:` lines. `qrb` upper-cases both locators, then prints `Distance:`, `Azimuth:` and a `Multiplier:` flag for the second locator. `call` is the only way to get at callsign rules. It loads the country table itself, and on failure it passes `err` whatever error string came back, which may be empty. For a script that checks the rules over many inputs, this means parsing labels, treating exit 1 as a legitimate answer, and never seeing what the rule does with lower-case locators.

My aim is one rule, one line. `band` becomes just `out(BandOfFrequency(kHz))` with exit 0. An empty line is the answer for frequencies no band holds, and the rule already returns empty for those. Position, default frequency and FM channel are separate rules. If scripts need them, they deserve their own commands rather than riding along here. `qrb` prints distance and azimuth on one line, separated by a space. I drop the `.toUpper()`, because the point is to exercise `Distance` and `Azimuth` on exactly what the script passes. The help text says a locator without geometry gives "1 361". I'll check that against what `Distance` and `Azimuth` actually return for bad input before I write it down. The multiplier flag goes, since it concerns only the second locator and is a different rule.

For callsigns I add three single-line commands. `basecall CALL` prints `BaseCall`. `prefix CALL` prints the prefix and the call-area digit from `CountryPrefixOfCall`, separated by a space. The help says the digit shows as "0" when the call ends in none, and I need to confirm that this is what `CallPrefix::digit` holds. `country CALL [--table FILE]` prints the table's `basePrefix`, an empty line when there is none. These keep upper-casing the call, as `call` already does. That matches how callsigns are normalised before the rules see them, unlike locators, where the case handling is itself under test.

`country` and `call` would now both load a table, so I move the loading into one helper. It uses the `--table` file when one is given, otherwise the shipped table. As before, it rejects an empty shipped table, but an empty table loaded from an explicit path is still accepted. When there is no usable table it prints the error, falling back to "no country table" when the loader gave no text, and it returns nothing, so the command exits 1. That is a real failure, not a rule answer, so exit 1 stays. The obvious name for the helper is already taken by the `country-table` registration object, so I rename that object to `countryTableCommand`. The command string "country-table" that users type doesn't change.

I leave `call` as the multi-line, labelled summary for people. It only switches to the shared loader. That gives it the "no country table" fallback, instead of possibly printing an empty error. I'll note the one-line promise at the top of the file so later commands keep to it.

Tests should pin down the following. `band` prints an empty line and exits 0 for 0, negative, NaN and huge frequencies. `qrb` on lower-case or malformed locators prints whatever the rules return, on one line. `prefix` shows the digit case. `country` prints an empty line for an unknown call, and exits 1 with a message when the table is unreadable. The rule-level unit tests for bands and locators being extended alongside are the ground truth these commands should match.